When the last-opened project path points at something that is not a regular file, startup goes wrong. If it is a named pipe, the program hangs in open() waiting for a writer and its window never appears. If it is a link to a device such as /dev/zero, the program reads until the size limit stops it. At startup, the program should say at once that the project could not be opened and name what the path is, without opening it. It should then come up with an unnamed project.

Today, loading a project opens the path first and only then finds out what it is. A folder opens, then fails on reading with the system's EISDIR reason. A FIFO blocks in open() until some writer appears, which at startup may be never, and that happens before the frame is shown, so the user sees nothing at all. A link to /dev/zero opens fine and is read until the size check gives up. The fix belongs in the load path: check the file type, following links, before opening. Refuse anything that is not a regular file with "The file cannot be read. It is X, not a regular file.", where X is a named pipe (FIFO), a device, a socket or a folder. Catching it after open would be too late for the FIFO case.

The startup test has to pin down three things. The message box text is the usual "The project … could not be opened." line followed by that reason. The frame still shows, titled "Vandelor - [unnamed]". No log messages are raised. For the FIFO case I use a watched FIFO helper that reports whether anyone opened it, and I assert that nobody did. Otherwise a regression would show up as a hanging test rather than a failing one. The device case uses a symlink to /dev/zero, so the check must follow links. I loop both cases under SCOPED_TRACE with a fresh app each time.

Other places share the same load and must agree. The recent-files entry and Undo's reload get the same reason text. The CSV import should refuse in the same way, with its own wording. The existing test that expects EISDIR for a folder has to expect "a folder" now. The model-level refusal tests gain cases for a symlinked FIFO, /dev/null and a bound socket.